Right now a log set can hold only NMEA logs. A phone's GPX track cannot join logger files when photos are tagged. I want GPX track files, whatever the case of their extension, to be usable anywhere an NMEA log is. They should sort with the NMEA logs by their first fix and add to the set's time span and bounding box. A GPX file that has waypoints but no track points should fail as unsupported input rather than be read quietly as empty.

The log-set tests cover ordering by start time, unreadable logs coming first, and a single log forming the whole set. Every input is NMEA. Because sort_logs_by_start and prepare_log_set go through the shared log seam, a GPX reader behind that seam should let both functions handle mixed sets with no logic of their own. I would sooner pin that with a test at the set level than add special cases to the set code. The test builds a track named "phone.GPX", in upper case, so extension matching must not depend on case. Its first point is written with a +09:00 offset, 18:59:58, which has to come out as 09:59:58 UTC. The second point is written in Z. The NMEA log holds pairs at 10:00:00 and 10:00:01. Given in the order nmea then track, the paths must sort to track then nmea.

Over the set, the first fix should be 95958 and the last 100001. The minimum latitude should be 35.5, from the first GPX point, and the minimum longitude 139.4, from the second. That shows both GPX points feed the extent. Last, I append a GPX file holding only a waypoint. prepare_log_set should then return kRunFailed and report exactly one error, messages::kUnsupportedInput, because a set that silently shrinks would mislead the user. The reader's own field tests belong in a separate GPX reader test file.